When a full-screen saver is already running but stopped (for example by SIGSTOP), it cannot answer requests from later starts. Nothing checks that a later start still ends at once with 0 in this case, rather than hanging or failing. The first saver should then continue and end normally. This should be checked under both X11 and Wayland.

Later starts of the full-screen saver are supposed to end at once with 0 and leave a request for the first instance to come to the front. The existing tests probably only cover the case where the first instance is running and responsive. If the first is frozen, a later start might block waiting for a reply, and nothing checks that it doesn't. I want one shared helper in this header so the X11 test and the Wayland (sway) test run the same sequence: send SIGSTOP to `first`, make eight later starts through a caller-supplied `startLater` callable, expect each to exit 0 within 10s, then send SIGCONT and expect `first` to still be running.

A template parameter for the starter keeps the helper independent of the session type. The `saverIn` overloads differ per session, so each test passes a lambda. Eight starts rather than one should expose queued requests piling up, such as a full socket backlog or pipe. The header now needs `<signal.h>` and `<chrono>` for the signals and the `10s` literal. After the helper returns, each test presses space and checks that `first` still ends with 0 within 2000ms. That shows the waiting requests did not leave it stuck.